On the phase-portrait quiz pages (23 to 25), some axis names sit so close to the picture's top edge that, as actually displayed, they run into the answer button's highlight. The centre's y, and probably the unstable node's, are the worst cases. Page 25's result panel has the same problem for the centre's y. Today we only check each picture against its own ground, so these clashes with surrounding ink go unnoticed. I want every portrait name, placed as the page places it, to keep a clear margin from all other ink. The saddle's 0 is the only known exception.

Today the quiz's label check works on the pictures alone. quizFigures builds one LabelledFigure per portrait on the grey button ground (192,192,192) and one per vopr picture on white, and labelFaults looks for ink near each name inside that bare image. Anything beyond the picture's edge is invisible to it. That includes the button face and its highlight, and the result panel around an explanation. A name drawn in the top rows can pass the check and still touch the highlight on screen.

The cause is where the names are placed. In portrait(), the centre's y is shifted by (14, -1) so it sits at the top edge, past the flat top of the outer ellipse. In explained(), the centre's y is shifted by (0, -1), up to the top edge. On a quiz page that edge lies against the last button's highlight. So I will move these names down. The centre's y in a portrait goes further right and three rows lower, at (26, 2). The unstable node's y keeps its left side and also drops two rows. In the explanation, the centre's y moves right of the ellipse's flat top and down, at (29, 2). The explanation's old comment says y goes "up to the top edge"; that wording has to be rewritten.

Moving the names is only half the job. The test has to see the picture as the page shows it, or the problem can come back. I will render the whole window with screen.render(). To place the picture, I find the control's pixelRect top-left and add the offsets of each container up the chain. The figure's paint function then returns that window with the picture painted again at its place. The region to check is the control's own rectangle at that point.

I paint the picture again, rather than just cropping the window, because labelFaults needs a function it can call to get the image. Using the picture's own paint function probably keeps the names it finds in line with what the page shows. This means LabelledFigure has to carry an optional rectangle. labelFaults then probably uses that rectangle to find the names while still judging their ink boxes against the whole window. The existing three-field initialisers in quizFigures should stay valid, so the rectangle needs a default. I still need to confirm how figure_labels handles that.

The new test walks pages 23 to 25, clicking Pict1 between them. For each page it checks all four Pictur buttons, using kPortraitsOnPage to know which portrait sits on which button. Any fault fails the test unless it is the saddle's label 2, its 0. That one already touches its curves, as MarksStandClearOfAxesAndTrajectories acknowledges. On page 24 the centre sits five rows below the highlight rather than against it. The same walk covers that placement without any special case.

After the pages, the test answers with Pictur4 and asserts that Vopr[4] is visible before using it. It then checks only label 1 of vopr(4), the centre's y, on a white ground, because that is the name this work moves. A failure message should give the figure's name, the label number, the ink position and the reason, so anyone can see which name hits what.